The section comments in updateCareerStats are numbered "1." to "6.". The same kind of numbering runs through the long match routines: field placement, delivery preparation and applying a ball's result. The numbers carry no meaning. They have to be renumbered whenever a step is inserted or moved, and elsewhere they have already gone stale, with empty or merged entries. Each step should be labelled only by what it does, in the same plain style across these routines.

updateCareerStats runs six steps in order, each headed by a numbered comment. It computes every line's match points with computeMatchPoints. It adjusts morale by the result. It updates batting and bowling form over either four or two innings slots, depending on isMultiDayType. It counts the match for both sides with countMatch. It adds every innings into the stat blocks. Last, it picks the man of the match as the first line with the most points. Only the step order carries meaning. The numerals add nothing, and they turn into a maintenance trap once a step is split or reordered. In the sibling routines that has already happened: one comment is a bare "3.", and others read "4, 5." and "9, 10.".

I am dropping the leading numerals and keeping each description word for word. The continuation line under the fifth step stays as it is. I considered renumbering consistently, and I considered moving the steps into named helpers. Renumbering keeps the same trap. Helpers would touch working logic for a purely cosmetic goal. Plain descriptive headings remove the problem and change no statements.

The same edit has to go through the other numbered routines so the style stays uniform. In placeFieldersForDelivery, prepareDelivery and applyBallResult the numerals come off. Where a comment is bare or vague, it now says what the section does: the cleared previous-ball state, the even starting values for the computer's aggression and attack, and the ball's seconds on the clock. Only comments change, so there is no behaviour to pin down. A rebuild and the existing match and stats tests should pass unchanged.